A PNG frame capture records nothing about which renderer drew the frames. Frames from different renderers differ in their pixels, so whoever combines captured frames later cannot check whether they belong together. Each frame folder should name its renderer in a small file beside the frames. The file must be complete or absent, never half-written.

Today the frame writer only produces frame images in its directory; framePath builds their names. The capture already knows rendererName() and prints it to stdout, but nothing reaches disk beside the PNGs. I'll add a const method on FrameWriter that writes the name plus a newline into a fixed file in the directory. It writes to a hidden partial file, beside the target, through hiddenBeside, then renames it into place, so a reader never sees a torn line. It also replaces the file whole when called twice. A simple fopen of the final path would allow that torn state.

Errors need care. I capture errno right after fwrite and fflush, because closing the handle can clobber it. When the rename fails instead, I report the rename's errno. Either way I remove the partial. The message names the final path, not the partial one. The capture calls this after the renderer is known and fails the run on error. The test should check three things. The last name wins as a single line. No partial file is left behind. A vanished directory yields "cannot write <path>".